Two of our benchmark programs each carry their own console reporter that prints ratios against a baseline after the table, and the copies have drifted apart. One uses the median under --benchmark_repetitions and prints CPU time as well as real time. The other keys only individual iteration runs and prints real time alone. I want one shared reporter that both programs use, with the same run selection and output format. That way a ratio means the same thing in either program. This one must keep its two ratio checks and still clean up its scratch directory afterwards.

Right now this file defines a RatioReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter and records real and CPU time per run name. It takes the "median" aggregate when repetitions are on, and otherwise the first run seen. Finalize prints IncrementValue/1000 over BareWrite/1000 (at most 1.5) and Init/10000 over BareParse/10000 (at most 2.0). The scaling benchmark has its own class with perItem and an overBaseline that differs in both run selection and output. Copying the same idea twice is what let them diverge, so the fix is a header in the benchmark directory that holds the reporter once.

I could have moved the existing class out unchanged and let each program subclass it and override Finalize. I prefer to pass a summary callback instead. The reporter then owns recording and printing, and each main only lists its ratios in a lambda. That keeps the pair names and limits next to the BENCHMARK registrations. The shared ratio takes an optional limit, where 0 means information only, because the other program's Fill over BareScan line has no bound. perItem goes in the same class. A small runWithRatios helper wraps Initialize, RunSpecifiedBenchmarks and Shutdown and returns a status.

In this file main still has to remove scratchDir() after the run, so it cannot simply return the helper's result. It keeps the status, removes the directory while ignoring the error_code, and then returns the status. <iostream> and <map> were only used by the local reporter, so they can probably go, but I still need to check that nothing else here relies on them. The existing edge case carries over: when a filter excludes one side of a pair, ratio prints nothing rather than dividing by a missing entry. The other program now uses the median too, instead of whatever the last iteration run wrote.

A test should check several things. Both ratio lines still appear after the table with "(at most 1.5)" and "(at most 2.0)". Under --benchmark_repetitions the median is the value used. A limit of 0 prints no bound. A filtered-out baseline produces no line. The scratch directory should also be gone after the program exits.